When a post goes into a folder's moderation queue, nothing is written to the change log. Replaying the log therefore loses queued entries, and later records that refer to them by queue position fail. Queue additions need to be recorded so that replay can rebuild them.

Some record writers in this file build "f" records with RecBuilder. Each one first checks RootNeedsSend on the target's root and returns 0 if nothing needs sending. RecForumItemCreate covers messages, but no writer covers an entry added to the moderation queue. The replayer is learning to handle a "moderated" attribute alongside "type", and it needs everything to rebuild the entry: target path with the replied-to index, expected queue position, type, unique id, author, title, body, content type, showAuthor and other. I am adding a writer that follows the RecForumItemCreate shape, with Path("f", target, replyTo) and the unique id in hex. The author is included only when it is nonzero, showAuthor is written as a flag, and "other" is written only when it is non-empty. It goes into the header next to the other writers, and the vocabulary comment lists it under "f".

One edge case matters for replay. The replayer separates an add from later queue records because an add carries "type". Records without "type", or with "update", name the entry by position, so I always write "type". A test should round-trip an add and confirm that the replayed position and unique id match. It should also check that an empty "other" and a zero author are left out.